When "存Word" warns that a row will not be printed because a required cell is blank, and the user answers No, the window selects that row but always lands on its first value column. It should land on the first blank required cell, so the user can fill it in straight away.

Today an UnprintedItem records only the text, the page, the row and, for a text, the box name. GoToUnprinted therefore has nothing to aim at but grid->valueColumn(0). checkSheet already walks form.required and collects the captions of the blank cells, but it keeps none of their positions. I'll add a value field to UnprintedItem, defaulting to 0, that holds the first value the row lacks, in the grid's order of values. checkSheet records the position of the first blank required cell, and GoToUnprinted passes item.value to valueColumn. Because the default is 0, items that append no value behave as before: box items, and rows that are over the form's limit land on column 0. I would rather not search the row again in GoToUnprinted, because checkSheet already knows which cell is missing.

The "position" in form.required has to be the same index that valueColumn expects. That needs a look. In the test, the blank 考试科目 is at index 2 of the row data and the test expects valueColumn(2), which matches. I'll extend saveAsWordWarnsBeforeWriting with a "No" case that has one row with no subject. The case should pin down the message text, current row 0 and current column valueColumn(2). The existing over-limit case should expect valueColumn(0).